The generic tool-launching routine in the main form frees the tool window through a try/catch that rethrows, and it repeats the same free-if-still-alive check on the normal path. I want the cleanup written once, so it runs the same way whether ShowModal returns or throws.

Right now RunTool creates the tool form, wraps it in a TGuardedPtr so we can tell whether the form was already destroyed, and calls ShowModal inside a try block. The catch-all frees the tool if the guard is still set and rethrows, and after the try the same guarded Free appears again for the normal return. That duplication is easy to get out of sync. A scope-exit helper from platform/Restore.h, which I'll need to include, lets me state the cleanup once as a noexcept lambda and have it run on both exits. I keep the guard check inside the lambda because the form may destroy itself while modal.

A smart pointer owning the form would not work cleanly here. Ownership also goes through Application, and the form can vanish on its own, so the explicit guarded Free stays. The lambda must be noexcept, since it can run during stack unwinding. That relies on Free not throwing, and I should confirm that. A test should check two things: a tool whose ShowModal throws is freed exactly once, and a tool that frees itself during ShowModal is not freed a second time.